The RS-232 link's behaviour switches (the first-open probe, the modem-line check, the trace) and its read-timeout and write-stall signals live in process-wide globals. Tests have to poke them and reset them by hand. Each link should carry its own settings and report its own events. That way tests stay isolated and need no global cleanup.

Today the online test fixture's constructor zeroes g_rs232FirstOpen and g_rs232CheckModem to stop the probe. Its destructor then resets g_rs232CheckModem, g_rs232ReadTimeout and g_rs232WriteStall. If someone forgets that cleanup, state leaks from one test into the next. The globals come from Rs232Trace.h, whose source file holds the trace folder and a mutex as file statics too. I'm moving this into per-link options and events. The trace becomes an object with its own folder, mutex and on flag. The fixture then takes the program's current link options, clears probe, and sets them back. I copy the existing options rather than building fresh ones, so any other setting stays intact.

The destructor resets nothing, because each program and link owns its state. That lets me drop the Rs232Trace.h include here. The link fixture, the data-link tests and the startup test need the same switch. Tests should pin down a few things. A fresh link probes only on its first open. Read timeouts and write stalls show up in the link's Events(). A successful startup probably leaves checkModem cleared on the observer's link.